Writing a float by name goes through Dynamic::asFloat, and that call is an out-of-line function that switches over every kind, even when the value already holds a double. This is the by-name write's hot path, so the common case should cost almost nothing. Conversion results must not change.

Today asFloat is declared in the header and defined out of line. Its body switches on kind(), handling Bool as 1.0 or 0.0, Int by conversion, and so on, with null counting as 0. Every by-name write pays for a non-inlinable call plus that switch, even when the variant already holds a double, which is the usual case. I could try to reorder the switch or hope for link-time inlining, but the cheapest sure fix is to do the double check in the header. An inline asFloat uses std::get_if<double> on v_ and returns the value directly. Anything else falls through to a private asFloatSlow.

asFloatSlow is simply the old body renamed, so the conversions for Bool, Int, null and the rest stay as they are. Its Double branch is probably unreachable now but harmless. The header needs <variant>, which it already uses for v_. Tests should pin down asFloat for a double, bool, int and null, so the split stays invisible.